A directory in golang-migrate's layout, with `VERSION.up.sql` and `VERSION.down.sql` pairs, can be read by Atlas using only its up scripts. The checker cannot tell this. It treats every `.sql` file as something `atlas.sum` must list, so the down scripts get reported even though Atlas accepts the directory.

The checker should accept such a directory when its sum lists up scripts only. It must still flag a new up script that has no sum line. Directories whose sum hashes both up and down scripts should keep being checked as they are today. The goal is to stop false findings on projects that Atlas handles correctly.

The Atlas layout currently walks the listing once. It notes whether `atlas.sum` exists, takes every name ending in `.sql` as a hashed script, and reads and parses the sum only after all the scripts. For a golang-migrate directory, the rollback scripts end in `.sql` as well. They get hashed into the expected sum, and the comparison against `atlas.sum` reports them even though Atlas, configured with `format=golang-migrate`, ignores them.

The real signal is that format setting in `atlas.hcl` or the directory URL, and the check has no way to see it. So I infer the format from the directory itself. If there is at least one `.down.sql` file, the sum is non-empty, and every sum line names a `.up.sql` file, I treat the directory as golang-migrate and hash only names ending in `.up.sql`. Otherwise the suffix stays `.sql`.

This forces a reordering. The first pass over the listing has to find the sum and any down scripts. The sum then has to be read and parsed before any script is collected, because the suffix choice depends on its lines. The read and parse error paths move up with it.

A few edge cases shape the condition. An empty sum must not trigger the mode, because otherwise a malformed case could quietly narrow the check. A sum that lists both up and down scripts means plain Atlas format, so a down script added later still shows as unlisted. In golang-migrate mode, a new up script with no sum line must still be reported as `kUnlisted`. The existing check for a directory named like a script still applies to whichever suffix is chosen.

Tests should pin four cases:
- A pure golang-migrate directory yields no findings.
- A new up script in that mode is reported as unlisted.
- Up and down scripts both hashed are accepted.
- A down script added to a sum that lists both is reported as unlisted.

The test that records read order also has to change, since `db/atlas.sum` is now read first and then the scripts in byte order.